Several sources, including the bench scene helpers, the view cache builder, the sound device, the picture-table code and headers, do not match the project's formatter settings. Some lines run past the column limit, there are stray double blank lines, trailing comments are misaligned, and some `if`/`else` chains are crammed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The scene file builds test pictures and scenes for the bench. `IndexedRecord` packs a header, the texels and a colour table. `Bricks`, `Tiles` and `Boards` fill 256 by 256 texel grids. `Scene::AddBlock`, `AddGround` and `AddWall` intern cache entries. `AddPictures` registers a set of procedurally drawn pictures through captureless lambdas. The code works, but its layout was written by hand against a wider line than the formatter allows. Signatures, initializers, ternaries and the `Picture(...)` calls with trailing lambdas all overflow. There are also leftover blank lines: one after the include and a pair in the `art` namespace.

The cause is simply drift. These lines were never passed through the formatter with the current configuration, so a formatter run on any of these files makes large whitespace-only edits. Other files have the same problem. Their `else if` chains sit on one line each, their `kViewFlag*` trailing comments are aligned to a different column, and one short function, `TableEntry`, is split across lines when the configuration would join it onto one. All of this should be settled in one pass rather than bit by bit inside functional changes.

I am letting the formatter decide every break instead of hand-wrapping to some other taste. Hand edits would drift again the next time someone saves with format-on-save. One output looks odd: the eight-byte braced initializer in `IndexedRecord` becomes one element per line. I keep it anyway, because it is what the tool produces and it keeps the GCC 12 comment above it valid. The header bytes stay built element by element. I am not rewriting it as an insert or a loop to make it prettier, because the comment exists precisely to explain why that form is avoided.

The edge cases are about keeping semantics identical. Reflowing the `Picture(...)` calls moves their lambdas onto continuation lines. Each lambda stays captureless and still converts to `int (*)(int, int)`. The ternaries in `Bricks` and `Boards` keep their operands and precedence, and only the line breaks move. In the other files, the split `if`/`else if` chain keeps the same branch order. The `CellView` ternary keeps the same bounds checks against `kWindowCells`. The `wait_for` predicate in `WaitForRefills` is unchanged. Nothing in a string literal such as `"%lu%lu"` is touched.

Everything else has to match too. The `IndexedRecord` declaration in the scene header wraps the same way as its definition. `OverlayAt` and the `art` constants are reflowed in the header, and the formatter's output for the cache builder, the sound device and the picture-table files goes in alongside, so that a single formatter run over the tree comes out empty. I should still check whether a format-check script or CI step lists which directories it covers. If the bench sources are excluded there, this clean-up would not be enforced.

For verification, the build should compile the same code, and the bench scenes should produce identical picture records and rendered frames, because no expression changed. If there are tests comparing rendered frames or the bytes from `IndexedRecord`, they should pass without updated expectations. The meaningful check is idempotence: running the formatter again over these files should leave them untouched.